The paced board emulator's timing drifts away from a real line. Bytes that were already waiting get charged from a late poll wake-up. Replies are timed from when a chunk is read, not from when its last byte would arrive. Poll timeouts round to whole milliseconds. Fix these so that transfer-efficiency measurements against the emulator can be trusted.

Today Run polls with a millisecond timeout from PollTimeoutMs. On each read, ReadAvailable sets FPaceNext to max(FPaceNext, now - kPaceSlack) + lineTime. That forgives a poll wake-up up to kPaceSlack late and treats anything later as idle time that earns no credit. So a wake-up more than the slack late pushes the line clock forward even when bytes were already queued, and throughput drops below the paced rate. Schedule also bases reply due times on TClock::now(), so an acknowledgement can go out before the chunk's last byte would have arrived.

I'll remember in FLineBusy that the last read's line time had not yet run out. When FPaceNext passes and FLineBusy is set, I read immediately with lineStart = FPaceNext, so waiting bytes follow without a gap no matter how late the wake-up was. A read after a real poll wake-up on an idle line starts at now. Schedule then takes FPaceNext as its from time. PollTimeout returns an optional timespec for ppoll, which avoids millisecond rounding, and no value means wait with no timeout. That replaces the slack constant instead of tuning it. A benchmark should pin this down: a bare client writing each packet after the previous acknowledgement should come close to full line efficiency at the paced baud.